When the program ends without a normal close, for example through a logout, Ctrl+C, a kill or a crash, an unsaved take is lost. An unsaved take should survive on disk until it is saved or given up, so the next start can offer it back. The existing window test should also check that the take's on-disk copy follows the save, discard and cancel answers.

Today the take lives only in memory. RecordingCommands asks about an unsaved take at a close or before an open, but nothing on disk backs it. I am giving RecordingCommands a journal that the transport drives: it begins when a take starts, follows the stream as the take grows, and is sealed when the take ends. It is removed when a save finishes and the take is no longer unsaved, when MayClose lets the window go, and when an opened file replaces the take. Writes run on the save worker, so the window's thread never waits on the disk. A journal that cannot be written is reported as a warning in the window's language, and the take goes on in memory. The form needs a Journal() accessor so tests can reach it.

In this test, the journal has to exist once recording stops, and its bytes must equal the take. After the "Aufnahme" button is answered, the journal should be gone when saving or discarding lets recording go on, and still present after a cancel. Journal writes are asynchronous, so the test first waits for the journal to settle, bounded by the shared hang bound.